A skinned form accepts a main menu through its Menu property, but the menu never appears. The form strips the native caption and frame, and the native menu bar goes with them. Setting MenuBarColor or MenuBarHeight only stores a value and changes nothing on screen. Users want the menu's top-level titles shown as a flat bar under the painted title bar. Each title should open its items when clicked, and a title with no items should run itself. The bar should follow the menu's font, items, color, height and style. A multi-document child form gets no bar.

Right now TskForm::SetMenu only registers a free notification and stores the pointer. SetMenuBarColor and SetMenuBarHeight only assign fields. No visible control is tied to the menu, so a form whose native caption has been removed shows no menu at all. I want a real bar built from the menu's top-level items. The tool bar already has what I need: once a button can be bound to a TMenuItem, it takes the item's caption and enabled state, it sizes to its caption when auto-sized, and it opens the main menu's submenu just below itself. A button whose item has no children calls the item's Click instead. I'll keep the bar-building logic in a separate helper object that TskForm owns through a unique_ptr, so the form header stays thin.

A skinned main menu has to tell the form when its items or its font change. So TskForm implements a small interface for that: RebuildMenuBarButtons, MenuItemsChanged and ApplyMenuBarFont. SetMenu hands the form to a TskMainMenu and takes it back when the menu changes. SetUIStyle passes the style and file theme on to the menu. The bar exists only when there is a menu and a title bar and the form is not an MDI child. After any rebuild I call LayoutInForm so the client area moves down. The color and height setters forward their values to the bar when it exists.

Teardown needs care. When the menu is freed, Notification has to drop the bar along with the pointer. The destructor must detach the menu, then reset the bar, then delete the title bar. A tool button bound to an item also needs a free notification on that item. Tests should check that a bound button takes the item's caption, that its width follows the caption, that the submenu opens at the button's bottom-left, and that a title with no items fires its OnClick.